When the zoom is changed, it is meant to be remembered in the user's settings file for the next run. Today the value is handed to QSettings and nothing checks that it was saved. A missing config folder or an unwritable file makes the zoom quietly forgotten. The write should create the folder if needed, and any failure should be reported in French with the file name and the reason.

At present the zoom callback in the Windows constructor calls SetZoom, then opens a QSettings on lock.locations().user and calls setValue. That call gives no result that tells whether anything reached the disk. If the folder under the user's config directory does not exist, or the file is not writable, the zoom is dropped with no message. I would rather use the shared WriteSetting helper from the settings_file dialog header. It appears to return an empty string on success and a reason otherwise, which lets me build a message. Before the write I create the parent folder with QDir().mkpath on the file's absolute path.

When WriteSetting gives a reason, I throw an Error whose French message names the file and that reason and says the file was not changed. That claim is probably backed by how WriteSetting writes, which still needs a check. The read of the remembered zoom still uses QSettings. A test should cover a fresh home with no config folder, where the zoom should persist. It should also cover a read-only settings file, where the message should appear and the file should be unchanged.